The agenda model cannot yet serve a day-properties dialog or a saints search. A user editing a day needs the same checks as the form's OK: the saints text must not be blank and may be at most 64 characters, with the Italian messages. Accepting the dialog must store the saints and the holiday flag for that day in every year. A search over the saints should ignore blanks at the ends and letter case, and return nothing for an empty text.

Today the agenda offers DayDescription, holiday lookups and BuildGiorni, but nothing to validate or write back a single day, and nothing to search the saints. I am keeping the validation static and returning a QStringList of messages rather than a bool. That way the dialog can show the exact lines: "I seguenti campi sono obbligatori: " followed by "- Oggi si festeggia" when the text is blank after trimming, or the 64-character message when it is too long. The length check runs on the untrimmed size and uses a strict greater-than, so exactly 64 passes. Storing goes through DayIndex on m_giorni, with the usual list-index error when out of range. Because days are indexed without regard to year, setting 16 April 2001 also affects 2030 and 1999. FindSanti lowercases both sides, returns item positions, and returns nothing for an all-blank search so the UI does not match every day.

The tests should pin down the exact problem messages, the 64/65 boundary, and that a day set by date is a holiday and carries its saint in other years. They should also check that a padded upper-case "GIUSEPPE" finds the built data's entries, the first being 19 March, and that blanks find nothing. The expected count of 6 depends on the built saint data, which I should confirm. The wiring elsewhere also changes: the tax chooser callbacks, the properties context, and ChangeSkin being lifted out of the skin menu lambda so a tariff's properties can reuse it.